Regional smoothing (smoothRegions) accepts regional and final radii up to 100 voxels on volumes of any size. On a small volume, a large radius makes the neighbourhood filter visit every offset of a ball far bigger than the volume. It does this for every voxel, so the run is slow out of proportion to the data. The cost should depend on the volume's size and not on the ball's once the ball outgrows the volume. Every kernel must give the same values as before: the weighted ones, median, minimum and maximum. This must hold within regions and with void voxels.

Today ballOffsets lists every integer offset inside the ball, and neighbourhoodFilter loops over all of them for each voxel, mapping each neighbour back into the volume with mirror. On a 5x4x3 volume with radius 9, the ball holds far more offsets than the volume has voxels. Most of those offsets land on the same neighbours again and again. The mirrored border repeats every 2n voxels along an axis of length n. So two offsets that differ by a multiple of 2n on each axis reach the same neighbour from every voxel. The extra work buys nothing.

I plan to fold the ball. I will add a function that takes the volume's w, h and d. Along each axis where the ball spans more than one period (2*reach+1 > 2n), it maps offsets into [0, period) and merges congruent ones, summing their weights. An axis the ball does not span keeps its offsets as they are. If no axis folds, the function just returns ballOffsets, so small radii behave exactly as now. Merely shrinking the radius would be wrong, because it changes the weights and the counts. Folding changes neither.

For the weighted kernels a summed weight gives the same weighted mean, since the filter computes sum(w*v)/sum(w). Rank kernels are the catch. The filter currently pushes one value per offset, and a folded offset now stands for several hits on the same neighbour. So when a rank kernel sees any weight other than 1, neighbourhoodFilter should collect (value, count) pairs. It sorts those pairs, takes front or back for minimum or maximum, and finds the median by walking the cumulative counts to the middle. Several cases need care. A voxel with no valid neighbour must be skipped, as the unfolded path skips it. A single-voxel volume has every axis with a nonzero reach fold. In-plane use gives d == 1 and a zero z reach. Unfolded rank offsets keep weight 1, so they stay on the existing path. Both neighbourhoodFilter calls in smoothRegions switch to the folded offsets.

The test should run several small volumes, including a 1x1x1 and an in-plane one, with a void voxel and a region predicate. It should check that the folded and unfolded balls give equal results for kernels 0, 1, 4, 5 and 6. It should also check that the folded list is shorter than the ball and no longer than 8 times the volume's size. Finally, a ball within the period should come back unchanged in size.